There is no way today to learn which pixels a batch of line segments would touch on the raster canvas without drawing them and comparing buffers. Callers that want to inspect coverage, overdraw or draw order have to guess, or reimplement the clipping and stepping themselves and risk disagreeing with it. The canvas should offer a read-only query. Given the same segments that Lines takes, it should report the buffer index of every pixel Lines would write, in the order Lines writes them, with repeats kept, and it should leave the pixels untouched. Drawing must not get slower.

Right now RasterCanvas::Line and Lines both go through the private member drawSegment. That member clips the segment against a view box a half pixel outside the buffer, rounds the ends, and calls plot. plot dispatches to horizontalRun, to verticalRun, or to one of two walkers, walkBresenham and walkFixedPoint. The walkers take a Walk holding a raw uint32_t pointer into pixels_ and write fore_ through it. Every stage is tied to writing colour into the buffer, so nothing can ask where the pixels would land.

One option is a separate tracing path that mirrors the clipping and stepping and emits indices. I reject it. Two copies drift apart, and the whole value of the query is that it agrees exactly with what Lines writes, including the far-edge inset, the pullIn nudge, the fast path when both ends are inside, and the choice between fixed-point and Bresenham at kExactMajor. Instead I make the pipeline generic over a store. Drawing and tracing then share every step except the last action on a pixel, so the traced indices match the written pixels by construction. A template parameter rather than a callback or virtual call keeps drawing as it is after inlining. A runtime flag in the hot loop would cost Lines on every pixel.

Walk.first becomes a buffer index (ptrdiff_t) instead of a pointer. Each store supplies at(index), which returns a cursor that steps by the same offsets, plus pixel(cursor) and run(cursor, count). For Paint the cursor is a pointer: at adds the index to the base, pixel writes the colour, and run uses fill_n. A fixed-point pixel then stays one scaled offset from the cursor. For Record the cursor is the index itself: pixel pushes it as uint32_t, and run pushes count consecutive indices, left to right the way fill_n writes. Paint holds its own copy of the colour and is passed by value. Reading fore_ through this while writing uint32_t pixels could make the compiler assume aliasing and reload it every store, and a local copy avoids that. The vertical run starts at the smaller y and steps down by width in both stores.

drawSegment and plot leave the class and become templates in the anonymous namespace, with the runs folded into plot. They take a small Grid holding width, height and stepping, plus the store. The private declarations in the header go away. Line builds a Paint and a Segment with colour 0, which is unused for drawing. Lines builds the Paint once and updates its colour only when a segment's colour changes, still keeping fore_ in step. TraceLines is const, appends to the caller's vector, and runs drawSegment with a Record. Empty buffers, non-finite ends and far ends that cannot be brought near still return early, so they add no indices. Indices are y * width + x and fit in uint32_t for any buffer this canvas holds, though a very large buffer probably deserves a look.

The test should check that one Lines batch traces to exactly the concatenation of each segment traced alone, in order. It should check that no segment lists a pixel twice. Replaying each segment's indices in its own colour onto a fresh canvas should give the same picture as Lines, which covers both "every pixel and no more" and "last write on top". Random segments across the existing sizes should exercise clipping, the runs and both walkers.